When a newer application update is stored in the database, the command-line start does not install it the way the desktop start does. It only prints "stored update applied", which says nothing about what happened. A headless run should install the stored update over the program's installation, print the same warning the desktop start shows without asking, and start no program. It should then report what it installed and where, and exit 0, or 1 when the installation fails. The next start should clean up the previous installation, as every start does.

Today the start interface `IStartDatabase` only offers `OpenDatabase`, `GetVersionDB`, `IsIdentifiedUser` and `TemplateCount`. The console start-up host reports the `ApplicationUpdate` step with a fixed line and has no view of the stored update. `StartCommand` also has no notion of where the program is installed. So the sequence can reach the update step, but the CLI can neither check for a newer stored version nor install it, and it cannot tell the user anything concrete.

I want two optional virtuals on `IStartDatabase`: one returns the newer stored version (empty means none), and one installs that version and fills in a report. Both get harmless defaults, so existing fakes keep compiling. The settings-backed database answers through the data module's update workflow with restart switched off, because a console run must not launch the new program. The host then overrides the update hooks. It also overrides the self-run check, so the backup left by an earlier update is removed at the next start. It tracks whether a found update failed to install, and `run` will probably need to turn that into exit code 1. The installation root becomes an optional setter on the command. It defaults to the running executable's installation, and tests can point it at a temporary tree.

Edge cases: when no database is open, or no update is stored, the result is empty and the step is skipped. When installation fails, the report reads "not installed" and the run must not count as done. Tests should publish an update into a temporary installation and run `start`. They should check that the files are replaced, the backup is kept, no program is started, the report is printed and the exit code is 0. A failing installation should give exit code 1.